At start-up the process keeps the memory it frees so that the next opening of a recording does not have to fault it in again. Every figure our available-memory estimate reads (the machine's MemAvailable, what the address-space limit leaves, what the control groups leave) counts those kept pages as taken. So after an opening, the estimate drops by everything the process is holding for reuse, and a later opening can be planned small or refused even though the memory is really there. The estimate should count the freed memory the process keeps as available to it.

Today the memory policy unit both tunes the allocator and estimates memory. `keepFreedMemory` raises glibc's mmap and trim thresholds with `mallopt`, and `availableMemory(figures)` returns the least of `machineAvailable`, the address-space limit minus `addressSpaceUsed`, and `groupHeadroom`, or the largest size_t when none is known. None of these sources knows that part of what the process holds is free heap the allocator keeps. Pages that are resident but hold no block in use look used to the kernel, to the cgroup and to the address-space count. The allocator policy and the estimate therefore work against each other.

I will move the allocator policy into its own unit. There I measure the kept memory as the resident bytes of the `[heap]` mappings in /proc/self/smaps minus `mallinfo2().uordblks`, floored at zero. I use resident pages rather than `fordblks` because only pages the kernel actually counts should be credited back. A block in use that was never written has no resident page, so this figure can never exceed what is kept. `currentMemoryFigures` stores the result in a new `keptForReuse` member, and `availableMemory` adds it to each figure separately before taking the minimum. Adding it per figure, instead of once to the final minimum, lets an unknown figure stay unknown. It also lets the sum saturate at the largest size_t instead of wrapping. The same unit probably also needs a way to give the memory back once too much is kept, so the kept amount does not grow without bound.

This file needs several changes. The allocator test `FreedMegabyteBlocksStayWithTheProcess` no longer belongs with the memory-figure tests. Its new home should be next to the allocator unit, and I still need to check that the test ends up there. The `<malloc.h>` include goes with it. The table test of `availableMemory` gets a fifth field for the kept bytes. The new cases should pin down four things: kept memory adds to the machine's figure, kept memory adds to what the address-space limit leaves, a full group with headroom 0 still yields exactly the kept amount, and a process with no figure at all stays at the largest size_t however much it keeps. The `MemoryFigures` struct needs the extra member, with the existing cases defaulting it to 0.

The live test `FollowsTheProcesssAddressSpaceLimit` also has to adapt. It now gathers `currentMemoryFigures()` while the tight RLIMIT_AS is set, restores the saved limit at once, and only then computes `availableMemory(figures)` from the captured figures. That keeps the tight limit in force no longer than the read requires. It also lets me compare against the same `keptForReuse` the estimate used.

The upper bound in that test has to become `kHeadroom + figures.keptForReuse`. Reusing kept pages takes no new address space, so the estimate may legitimately exceed the raw headroom by that much. The lower bound of `kHeadroom - 16 * kMiB` stays, so the test still checks that the limit is followed.